The core keeps its own copy of where the log goes on after an open: the predecessor page and the next page. Initialize later hands this to the log writer. Several open and service paths set these fields by hand and not always consistently, so the two copies can drift apart. The position found at open should live in one place, the log writer, and every path that finds the log's end should hand it over the same way.

Today CTarnixCore holds m_LastAllocatedPage and m_NextPageIndex. MoveLogPosition, TakeSuperblock, FindLogEnd, LoadLogState, ChooseServiceStartPage, CreateServiceMode and OpenServiceState each assign one or both of them. The log writer gets a CTarnixLogPosition built from m_LastAllocatedPage and the next timestamp in Create. The writes are scattered and partly redundant: CreateServiceMode copies m_LastPageWritten into m_LastAllocatedPage again, and LoadLogState recomputes the "no predecessor" case after the walk. I'm moving ownership to the writer. It gets a TakeOpenedEnd(previous, next) call that the opening thread makes before Create, and a later call replaces an earlier one. Create then only needs the next timestamp.

TakeSuperblock, MoveLogPosition and FindLogEnd become the hand-off points. Because TakeSuperblock now passes sb.NextPageIndex, the separate m_NextPageIndex assignments next to TakeSuperblock calls go. FindLogEnd keeps the old rule that a page never names itself: if end.LastPage equals end.NextPage, the previous page is 0. RecoveryScope and UpdateHeadersToNewVersion read OpenedNextPage() instead. A test should pin down that a later TakeOpenedEnd replaces the earlier end, and that the first page after Create names the handed previous page.